The program that prints a table of each contestant's result on the sample inputs no longer fits the contestant list. Some entries have no 32-bit converter, and every vector kernel of a parser now has its own entry. The table should show one column per parser, leave out entries it cannot call, and never call a missing converter.

Today the table loops over `contestants` as a plain array. It builds the header from `c.name` through `std::string(" `")`, because the name used to be a C string. For every input it then calls `c.convert` on each entry without checking it. The list is now reached through `contestants()`. Its entries can carry a null `convert` (probably the ones that only have a 64-bit or bulk form), and kernel variants are told apart by a bracketed suffix in `name`, which is now a `std::string`. Called as it is, the table would dereference a null pointer. It would also grow a column for every kernel, even though a parser's tests already show its kernels agree.

I filter once, as I build the header. I keep an entry only if it has a converter and its name holds no '['. I store pointers to those entries in a `std::vector`, which needs the include. The rows then walk that vector, so the header and every row always agree on their columns. Filtering a second time in the row loop could let the two drift apart. Because the name is a `std::string`, I can append it directly. A check should pin down three things: every row has as many cells as the header, no bracketed name appears, and no entry with a null `convert` is ever called.